The fuzz targets have no shared way to run a replay file through the same verification that --verify and the board use and to check the verdict that comes back. Random bytes also almost never get past the CRC-32, so the code behind it goes unexercised. Targets need one place that verifies replay bytes, can make the CRC right first when asked, and stops the process when the verdict breaks its rules.

Today the fuzz support library gives each target setup, canvas guards, `fail` and a byte reader, but nothing for replays. I want one helper in fuzz_support that takes the bytes and a flag. When the flag is set and there are at least four bytes, it writes the CRC-32 of everything before the last four bytes into those four bytes, low byte first. That lets the fuzzer get past the checksum. It then calls `verifyReplay` and checks the `ReplayVerdict`. The message must be one line: not empty, not filling the whole buffer (which would mean it has no terminator), and with no newline. The status must be 0, 2 or 3. Status 2 must go together with a problem other than `kNone`, and the other statuses with none. A status of 0 must mean the replayed score equals `recordedScore`.

I take the bytes by non-const reference, because sealing the CRC writes into them, and I return the verdict so callers can check more. Files shorter than four bytes are left alone and go through verification as they are. The header needs `<vector>` and the replay header added. The bytes themselves are what a test should pin down.